The auto-align window can only save its result as a CSV table. A technician also needs a printable alignment certificate as a PDF, from the same save dialog. A procedure with many points should run on over as many pages as it needs, and its lines must fit across both A4 and Letter. Each page of the certificate is laid out on purpose, so the PDF has to keep those page breaks exactly: no line dropped, none drawn twice, and no blank sheets. The report printing tests should prove all of this and keep a picture of a certificate page for review.

Today the page layout splits the report text on newlines, trims trailing blank lines, and paginates purely by count. Page n draws lines from (n−1)·perPage up to perPage further, and the page count is the rounded-up quotient, never below one. The PDF writer takes a fixed string and always uses the proportional report font. A certificate wants its own page structure, because headings are repeated and procedures start where the certificate chooses. That structure can only be built once the number of lines that fit on a page is known. So the text has to be produced after measuring, and the layout has to honour explicit breaks.

I am going with form feeds in the text as page breaks. Each part between form feeds is trimmed of trailing blanks the way the whole text used to be, then cut into runs of perPage lines. The layout keeps a list of line ranges, one per page. An empty part adds no range, so it makes no blank sheet. If there are no ranges at all, one empty page keeps the old minimum of one. A new pageLines(page) returns a page's lines, and drawPage uses it. Tests can then check the lines on each page directly instead of guessing from pixels. The writer measures linesPerPage with an empty layout on the PDF device, then asks a callback for the text. A fixed-pitch font (Liberation Mono or DejaVu Sans Mono) keeps the certificate's columns aligned.

I could have had the certificate code paginate itself and the writer draw a list of pages. But the layout already owns line height and drawing, and the report path goes through it too. Form feeds keep a single text format, which the existing review test can also render.

In this test file, the picture setup from the first-page review test becomes a small helper, a4Picture. It has a 150 dpi image that reports 1200 dpi to the painter, 10 mm margins and the printable size. It also has save(layout, n, name), which paints a sheet and writes it to the screenshot directory. The existing report test then shrinks to a few lines. The layout constructors now take a font, so probably every caller that built a layout from text and device alone needs a look.

The new certificate test builds a result with 150 points for one procedure and one for another, with one FAIL point carrying a note. It writes the PDF through the callback and records what the certificate produced. The test asserts that more than three pages came out, and that the reported page count and the pages counted in the file both equal the pages asked for. It also checks that no .tmp file is left behind. For A4 and for Letter it measures CERTIFICATE_COLUMNS zeros in the fixed-pitch font against the writer's width. Finally it rebuilds page 2 with the same sizing the writer uses, checks that the page count matches, and saves the picture.

The Paging cases gain a check that concatenating pageLines gives back the text without its final newline, with each page holding min(perPage, remaining) lines. A new FormFeeds suite runs at three lines per page, with a page height of 3.5 lines. Its parts end in blank lines, which must not create pages. It covers two short parts, exactly full parts, a seven-line part that overflows onto following pages, and an empty middle part that must produce no sheet. In every case the lines drawn, in order, must equal all the lines given.